Several places in the C extension repeat the same steps to bind a class attribute to an instance through its `__get__`, and to look up and bind the next attribute in the MRO the way `super()` would. Each copy has small differences in reference handling and error text. I want this to behave the same everywhere so that later fixes only need making once.

Today `dict_read` (for `__missing__`), `np_init`, `pointel_getattro`, `next_repr`, `special_method` and `next_setitem` each borrow the found attribute and call its type's `tp_descr_get` with `(attr, obj, type(obj))` if it has one. Otherwise they use the attribute as is. The two super paths also each write their own AttributeError string for `__init__` or `__repr__`. I'll add a binding helper in the `vo` namespace, plus a super helper built on `super_lookup`. The super helper keeps the existing `PyErr_Occurred` check and formats "'super' object has no attribute '%U'" with the name, so the messages stay the same.

The binding helper returns null with the error set when `__get__` fails, so every caller must still check for null. `next_repr` keeps its own `super_lookup` call for the `g_dict_repr` shortcut, so it probably looks the name up twice. That is acceptable. Tests should cover a `__missing__` that is a plain function and one that is a staticmethod, a `__get__` that raises, and the super AttributeError text.